The world script host always says no vehicle transition is in progress. Scripts and events that should wait while the party boards or leaves a vehicle, or while the airship is taking off or landing, therefore run too early. The host should report these transitions while they are under way.

Right now VehicleTransitionBusy is a stub that returns false. Its comment says boarding and the airship arrive with the vehicles. The party and airship state now exist, so the host can ask them directly. The transition is busy while Game.Party.Boarding or Game.Party.Leaving is set, or while Game.Airship.Ascent or Game.Airship.Descent is above zero. I treat the airship counters as frame countdowns, so anything above zero means the climb or landing is still going. I still need to check that they never go negative and that zero means finished.

I am adding the includes for the party and ship headers. I am not keeping a separate busy flag on the host, because that could drift out of step with the vehicle state. A test should board a ship or fly the airship and check two things. The query should be true for the whole animation, and it should turn false the frame the animation ends. Event processing should also be held back during that time.